On Linux the app still talks about "ffmpeg.exe". The button reads "Selecionar ffmpeg.exe". The file dialog it opens is titled "Selecione o ffmpeg.exe" and filters for "ffmpeg.exe" and "*.exe". Linux programs have no extension, so the dialog hides the very file the user needs to pick, and the label names the tool wrongly. The button and dialog should name the tool the way the running system names its file. On Linux they should offer a filter that actually shows extensionless programs. Windows should keep its current behaviour.

Today `_build_ui` hard-codes the button text "Selecionar ffmpeg.exe". `_pick_ffmpeg` hard-codes the title and three filters: "ffmpeg.exe", "Executáveis" with "*.exe", and "Todos os arquivos" with "*.*". On Linux every one of these filters hides a file named plain "ffmpeg", including "*.*", because that pattern wants a dot. The tools module already has `tool_file_name(stem)`, which appends `platform::kExecutableSuffix`. I'll build the button label and the dialog title from it rather than adding a second `#ifdef` branch in the GUI.

The filter list shouldn't live in the GUI code either. I'll add `tool_dialog_filters(stem)` to tools, returning small name/patterns records. The tool's own file name always comes first. On Windows it is followed by "Executáveis" with "*" plus the suffix, then "Todos os arquivos" with "*.*". Elsewhere only "Todos os arquivos" with "*" follows, since "*.*" would hide a program with no dot in its name. `_pick_ffmpeg` then just copies these records into `request.filters`.

In the app tests, the enabled-controls checks compare against "Selecionar ffmpeg.exe" literally, so they would fail on Linux once the label changes. I'll add a `kSelectFfmpeg` constant chosen by `_WIN32` and use it in the startup test and in both halves of the busy-state test. I'm spelling the name out in the test rather than calling `tool_file_name`, so the test pins the exact text each platform should show. The walk test's comment for case 12 still names "Selecionar ffmpeg.exe" and should be updated to match. Tests for `tool_dialog_filters` should pin the order and the exact patterns on each platform, especially "*" rather than "*.*" off Windows.